When the terminal is too small for the form, a notice is shown and every key is ignored, so there is no way out short of resizing or killing the program. Alt+Q should quit at once from that notice, on the form and in a message box alike, since no question can be seen there.

In ScreenToolkit::Wait, a key event arriving while TooSmall(backend_->Size()) holds is simply skipped with continue, on the principle that nothing the user cannot see is acted on. That is right for ordinary keys, but it leaves the user stuck unless they can resize. The notice should say that Alt+Q leaves, and probably needs its text updated to name Alt+Q; that text still needs a look. Since any quit confirmation would itself be invisible, I throw ProgramEnd{0} directly, the way a SIGTERM ends the program, and rely on the idle hook having already saved what is done. Both cases of the letter count, because Shift may be held.

The check belongs in Wait itself rather than in the form loop, so message boxes, which also call Wait, get the same exit. A test should set a small size, confirm the notice mentions "Alt+Q", send Alt+q to RunForm and Alt+Q to a kYesNo MessageBox, and expect ProgramEnd with status 0 and no command run.